When the app starts without an open port, for example because no port device is there, the Main page's four pan read-outs are empty boxes. The Pan / Scroll page meanwhile shows 0 in each. The Main page should match the Pan / Scroll page from the start, on every start-up path.

In PanDisplay, the Pan / Scroll captions lblxi, lblyi, lblxo and lblyo start as "0". The Main page's lblPanHin, lblPanVin, lblPanHout and lblPanVout start as empty strings. They only pick up the page's values when the bars' handlers run. When the port opens and the pans are sent, that probably happens during load. When the port is closed the handlers stay idle, so the Main boxes stay blank while the other page shows 0. The simplest fix is to start each Main field with the value of its Pan / Scroll counterpart in the struct itself. This works because the four page fields are declared earlier, and in-class initializers run in declaration order. The fields then agree before any handler fires, with no special case in the start-up code.

A test should run both start-up roads. One opens the port; the other has no port device, answers the dialog with Ok and expects exactly one box. On each road it should check that every Main box is non-empty and equals its Pan / Scroll label.